Section references whose document is named in words, such as "Section 2.3 of the base document" or "Section 4 of NAOL", should stay plain text. Today the linker probably treats them as sections of the current document. Older RFCs also write "RFC-791", which is not recognised as an RFC mention at all. Other series' names such as "MIL-STD-1777" or "MIL-STD 1778" must not be read as Internet Standards. The same rules should hold when "Section X of" ends a line and the document is named at the start of the next one.

Right now there are two separate checks for what follows "of". In `LinkGroup`, `ReadRfcNumber` gives an RFC number, and the section counts as foreign only when the next character is '['. So "of the base document" or "of NAOL" is neither an RFC, nor foreign, nor "this", and probably falls through to the own-document case. For a citation on the next line, `LeadingCitation` accepts only an RFC mention or a bracketed tag. On top of that, `NoteLineEnd` in the outline builder pre-filters lines by their first letter ('[', 'R', 'o').

I want a single answer to "whose document do the words after 'of' name". That answer goes in a shared function, `DocumentAfterOf`, declared in this header and used by both callers. An RFC mention gives its number. A '[' citation, any capitalised name (which also covers "BCP 14") or an article ("the", "a", "an") gives an empty string, meaning a document that is no RFC. Anything else, like "this document", gives nothing, so `LinkGroup`'s own-document check still works. With this, `LeadingCitation` simply forwards to it and `ReadRfcNumber` goes away. The first-letter filter in `NoteLineEnd` has to go too, because a lowercase article or any capital can now open the answer.

Accepting "the" at the start of a line has a cost. `TailOf` currently returns `LineTail::Of` for any line ending in " of". A prose line such as "... the rest of" followed by "the ..." would then record a bogus citation ahead. So I narrow the `Of` tail to an "of" that follows something ending like a section number: a digit or a capital, skipping spaces and tabs before it. The new condition also requires `end >= 4`, so a line that is just "of" no longer counts; that edge case is worth keeping in mind. The Number tail uses the same character test.

For "RFC-791", `ReadSeriesMention` should allow a hyphen after the name only for the RFC series. `LinkSeriesMention` should skip a mention that directly follows a '-', so "MIL-STD 1778" stays text. Tests should cover: words and names after "of", on the same line and on the next line; "RFC-791" and "RFC-822" linking; and both MIL-STD forms staying plain text.